Every command that needs the blocking pool carries the same hand-written wrapper: it runs the body through the runtime, catches any escaped exception and turns it into a failure message. The remote asset reader, the server model commands and the online commands all repeat this. I want the binding line to declare how a command runs and what it answers when it fails, so the bodies stay plain and consistent.

Today read_remote_asset wraps velmora::read_remote_asset in app.runtime.run_blocking inside a try block. On std::exception it fails with "Не удалось завершить загрузку ресурса VPS", ignoring the exception's own message. It is bound with Mode::Async. The command binding header is gaining blocking(), which runs the body on the blocking pool while the task waits. It also gains failure_text and failure_prefix, which turn an escaped exception into an answer. So the body can call velmora::read_remote_asset directly and return its Result<std::string> unchanged. The binding then becomes blocking().failure_text(...) with the same Russian text. I use failure_text rather than failure_prefix because the old handler dropped error.what(), and answering the text alone keeps that behaviour.

The App parameter stays, since every body takes the App first, but it goes unnamed. The <exception> include goes away. The raw-bytes answer form is still picked from the Result<std::string> return type. A test should pin down two things. A thrown exception inside the reader must answer exactly that text. A normal error Result must still pass through untouched.